Callers of GetStringTriple / GetStringPair are told to release the handed-out copies with the C runtime's free. A host that uses a different C runtime cannot do that reliably. On Windows the copies should be released through a heap shared across runtimes, with one documented way for callers to free them that works on every platform.

The interface comments say the copies from GetStringTriple and GetStringPair are malloc'd, and callers free them with std::free. This test file does that in a loop over a, b and c. The trouble is that malloc and free are tied to one C runtime, and a Windows host built against a different runtime would free the memory on the wrong heap. The allocation moves to CoTaskMemAlloc on Windows and stays malloc on POSIX, with a matching FreeCallerCopy in oauthclient/caller_copy.h. That way callers never pick the release call themselves.

Every place that frees a caller copy has to switch along with it. That covers CopiedText's destructor, the CopiesAt test helper, the comments on IOAuthRequest, ITokenRequest and CopyToCaller, and this test, which needs the new include. If I miss one, it mixes allocators on Windows.

The test still has to show that each copy can be released. It should cover c, which is freed along with a and b even though only GetStringTriple fills it. It should also cover the reused pointer a, after passing it back to GetStringPair.